The geometry tests for the wing tools have grown long and repetitive. Each test file defines its own tolerance comparison and point-building helpers, and simple sweeps over three to five button values are spread across separate data tables with many columns. Several tests also repeat the exact wording of refusal dialogs, so a change of wording breaks tests that are really about geometry. I want these tests shorter and easier to read, using the shared test helpers. They should still check the same behaviour of the sweep, dihedral, spacing, chord, align and re-apply operations.

Today this file defines its own Proche with a 1e-3 tolerance and includes cmath only to support it, along with QPointF. Other test files do the same kind of thing: one builds points with a local Points function, another with a local Cote. Those files are moving to a shared header for profile helpers, and Proche belongs with them. I drop the local copy and the two includes here and pull Proche in by a using declaration. I still need to confirm that the shared tolerance matches the 1e-3 this file relied on.

The sweep, dihedral, spacing and align tests each use a _data table whose rows are just a small enumeration. boutonsFleche has three rows whose expected sweep is 0, 25 and 50. That is 25 times the button index, as long as FlecheAlignerBA, Milieux and BF are 0, 1 and 2. The re-apply rows, where interrupteur 2 means BF and 1 means milieux, support that reading. So I replace the table with a loop over the three enumerators and compute the expectation. For boutonsDiedre the test already indexes niveauS by the button index, which assumes the five enumerators run contiguously from extrados to intrados. I loop over that range and index two small arrays of heights and gaps. Those arrays must keep the old row values exactly: 6, 1, 3, 1, 0 and 24, 5, 12, 2, 0.

I loop rather than keep QTest rows because the setup is identical in every case and only one or two numbers vary, so the tables mostly add boilerplate. The cost is that a failure no longer names its row. For loops of three to five fixed values, the compared values in the failure message are enough to place it. For reappliquer I keep the table, since its rows have real names and mixed switch states, but I fold the four numeric columns into one list.

Two checks change more than their form. In ecartement, the old version returned early on refusal. The loop instead asserts the same things for every z. The spacing keeps its old value unless z is positive, and DiedreDeg changes exactly when the spacing is accepted. geo.DiedreDegSaisi must equal c.DiedreDeg in both cases, which is a new check for refused inputs. Zero, a negative value and 800 stay the covered cases. In aligner I encode the four reference combinations as a two-bit value. Bit 0 marks the root and bit 1 marks the tip, and only 3 is accepted. A refusal must leave the switches at {2, 1, false} and the tip points untouched.

I remove the asserts on refusal titles and texts here and in the chord test. A geometry test should not depend on dialog wording. I still need to check whether those strings are pinned once somewhere else, such as in the layer that shows them, so the wording keeps some coverage.

The tests must still establish the following. The sweep buttons move the tip only along X. The dihedral buttons move only Y and keep XminS at 0. XmaxS meets XmaxE only for the BF button. Each pressed button releases the lock and records its index. Align moves every tip point by one common dx. Where a comparison is a boolean equality, I prefer QCOMPARE, so a failure reports both sides.